Analysing a compressed log is slow because the analysis cannot begin until the whole log has been decompressed into memory. The tokenizer only accepts a complete text that already exists. We want analysis to run alongside decompression, so that tokenizing consumes lines as they arrive, stops only at line boundaries, and picks up the rest once the log is complete. The resulting batches, line numbers and byte offsets must match what a whole-text read produces. This should cut wall-clock time on large gzip logs. Progress should still move forward as the work proceeds.

Right now LineTokenizer takes a single std::string_view and keeps it in text_. fill() calls LogText::forEachLineWhile on text_.substr(nextByte_). When a batch holds linesPerBatch lines and the current line ends before the end of the text, fill() records that LF position in endOffset_, advances nextByte_ past it and reports that there is more. The whole design assumes text_ is finished and already holds every byte. A log that is still being inflated has a prefix that keeps growing, and its last line in memory may be cut partway through.

I plan to add a second constructor that takes a source callback in place of text. The callback is asked for at least some number of bytes and returns the current text together with a flag saying whether the log is whole. Both constructors end in a shared start() so the batch pool is built in one place. A new helper, nextLines(last), yields the span that can safely be tokenized. With no source it returns text_.substr(nextByte_) and sets last to true, so existing callers behave as before. With a source it asks for nextByte_ + readAhead and keeps doubling the request until the returned text is whole or contains an LF at or after nextByte_. It hands back only the part up to that last LF, not including the LF, and sets last to false. I considered tokenizing everything delivered and reworking it later, but that would re-split a partial line, and a line must only be appended once it is final.

Each call re-reads text_ from the source, because the underlying buffer may have changed. That is why offsets stay relative to text_.data() and get recomputed against the current pointer. The caller passes a room that does not move (runPipeline uses room() for PackedTexts), so the data pointer should stay put. That assumption deserves a check against InflatingLog. There is an edge case when the loop runs out of lines before reaching linesPerBatch while the text is still incomplete. The existing check end < text_.size() does not catch this, since it only applies once a batch holds linesPerBatch lines. I handle it after the loop: if last is false and more is still false, endOffset_ goes at the end of the span, which is the LF, and nextByte_ is set one past it. A short batch then finishes cleanly, and the next fill() waits for more bytes. A chunk with no LF at all keeps increasing its request until it is whole.

The caller also needs to change. For a whole log, its callback should trim the unfinished last line, probably through UnfinishedLine(...).before(). It should convert batch end offsets into compressed-byte progress, and once inflation finishes it should adopt the finished LogText. Format detection also has to operate on partial text.

Tests should confirm that a streamed source yields the same rows, line numbers and endOffset values as the equivalent whole text. They should cover chunks that split a line, chunks with no LF, a final line without an LF, and a source that becomes whole in the middle of a batch. They should also check that no line is tokenized twice and none is skipped at the batch boundaries created by the partial-text path.